Three things go wrong around polling and alerts. A poll interval or poll time-out entered in minutes can be far larger than a millisecond count in an int can hold, so a long setting overflows and the timer misbehaves. Alerts that fail are mostly invisible: a sound that cannot play or an e-mail that is refused leaves no trace, and a program that will not start shows a message but nothing in the error log. And a timer or button can start a whole poll cycle while an e-mail is still being sent, interrupting it. Long intervals should work, every failed alert should be logged and shown against its service, and a start requested during a send should wait and then run once.

Today PollCycle turns minutes into milliseconds with an int constant of 60000 and multiplies plain ints: the normal frequency in toggleTimerSwitch, the value in setPollInterval and the poll time-out in startCycle. The pages accept up to 99999 minutes, and 99999 times 60000 is far past what an int holds, so a long setting overflows. I will make the constant a qint64 and widen each operand before multiplying. IntervalTimer::setInterval then has to take a 64-bit value, and that class needs a look to make sure it can wait that long. Probably it splits a long wait into shorter single shots against a steady clock.

That same split is why I want the timer's clock and its longest single wait to come in through the Environment, as steadyClockMs and timerMaxShotMs. Empty and 0 keep the system clock and the timer's own default. A small helper builds both timers from these values so the constructor stays readable. With this, a test can move a fake clock forward and set the longest wait to 1 ms, so the timer checks the clock again every millisecond and an interval of many hours passes without real waiting.

Alert results are thrown away now. playAlertSound and sendAlertMail return nothing, and launch only passes a LaunchError message to reportError. I will have playAlertSound return a problem string and sendAlertMail return a MailOutcome with a sent flag and a problem. Then one object can record each kind of alert: program, sound or mail. It writes to the context's errorLogPath using the cycle's own stamp(), and a later success of the same kind tells it things are working again. To make the record useful, launch takes the service name and a label such as "on-error program" or "off-error program". sendMail takes an onError flag and picks the template and recipients itself, instead of the caller passing them in. A failed launch still goes to reportError as before, so the message the user sees does not change. On the GUI side, a sound that fails later, once it is already playing, has to reach the same object, which is why PollCycle exposes it through alertFailures().

Sending an e-mail probably runs its own event loop, and a timer firing inside that loop could start a full cycle in the middle of the send. I will add holdStarts(bool). While starts are held, run() stores the requested services instead of starting, and a later request replaces an earlier one, so only the latest runs. The m_running check stays first, so a request during a running cycle is still ignored, not stored. On release, the stored run is queued rather than called directly, so it never starts from inside whatever released the hold. The queued call checks again that starts are still released and that a request is still waiting. That covers a hold that comes back before the event loop gets to the call; a release when nothing was waiting queues no call at all.

Other places have to follow. The AlertActions interface and its GUI implementation need the new return types, and the GUI side should hold starts while a message is being sent, probably through a signal it emits when sending begins and ends. The test fake alerts need failing mails and a sound problem they can report.

Tests should pin down several things. Intervals beyond the int range must be kept and must fire, using the fake clock. A failing program, a sound problem or a rejected mail must each produce a failure record naming the service and the on-error or off-error label, and a later success of that kind must clear it. A launch failure must still call reportError. A run requested while starts are held must not start, only the latest request must run after release, and it must run once and only from the event loop.